The main window tracks whether a sprite is drawn in its own flag, and the viewer widget keeps the same fact separately. Both have to be updated by hand at every site and can fall out of step. There should be one source of truth: "is the sprite drawn" should be answered by the viewer itself.

Right now frmMain keeps a bool tmrSprite. AxisColor, AxisSprColor and LoadSprite set it to true next to picTiledBack->setSpriteShown(true), and CloseFile sets it to false. The public accessor isSpriteDrawn() returns that bool. The menu handler for showing the grid only sets tmrSprite to true and never touches the viewer, so the two states can already disagree. The viewer's m_spriteShown is what actually decides whether the sprite gets painted, so I'll make that the single truth. I'll add isSpriteShown() to the viewer, implement isSpriteDrawn() out of line by calling it, and delete the member along with every assignment to it.

Other places need changing too. mnuShowGrid_Click now calls setSpriteShown(true). CloseFile just drops its assignment and relies on clearSprite(). I still need to check that clearSprite() really resets the shown state, because otherwise isSpriteDrawn() would stay true after closing. A test should pin down three things: false before the first sprite loads, true after LoadSprite or a colour change, and false again after CloseFile.